The p19a Modbus RTU driver fails in three ways. It reads coils and discrete inputs in whole 16-bit blocks, so a slave with fewer bits than a block answers "illegal data address" and none of its bits can be read. It refuses register writes that Modbus allows, because it assumes the caller's request buffer is smaller than it is. And the exchange cannot tell when a reply has fully arrived, so it has to wait for silence. Small slaves should work, every legal write should go out, and a reply should be known complete once its expected length has arrived.

Today p19a_build_read rounds every coil or input read up to a multiple of P19A_BIT_BLOCK. It then clips the quantity to P19A_MAX_READ_BITS and to the address space, and refuses the read if the result drops below `count`. That lets one request serve neighbouring entries. But a slave that has, say, eight coils treats a 16-coil read as out of range and answers exception 2. That entry can never be read, and because the rounding is unconditional, the caller has no way to ask for less.

I will make the rounding optional. The body moves into a static build_read that takes an `exact` flag, and two thin public wrappers sit on top: p19a_build_read keeps today's behaviour and p19a_build_exact_read sets the flag. With the flag set, quantity is just `count`. The same clipping and the same `quantity < count` refusal still apply, so an exact read can't go past the limits either. I am not teaching the reply checker to tolerate the refusal. The rule "once refused, read exactly" belongs to the exchange, which can remember it per station and area for the rest of the run. The driver only has to say whether a given exception is that refusal. p19a_is_block_refusal answers yes only for a valid pending FC01 or FC02 read whose quantity exceeds the requested count and whose exception is P19A_EXCEPTION_ILLEGAL_ADDRESS. The exact read it leads to has quantity equal to count, so it can never be mistaken for a block refusal. The 3x_Bit and 4x_Bit areas read registers, so they stay out of this.

Second, the exchange needs to know when a reply is complete. The length follows from the request. For bit reads it is 3 + (quantity+7)/8 + 2, and for register reads it is 3 + 2·quantity + 2. FC15 and FC16 replies are always 8 bytes, and everything else echoes the request, so `pending->length`. p19a_reply_state returns incomplete while bytes are still due. It returns exception only for a well-formed exception frame: exactly P19A_EXCEPTION_LENGTH bytes with a good CRC, and the code written out through `exception` if that pointer is not null. Every other case returns whole. That covers a wrong station byte, a wrong function, an exception with a bad CRC or the wrong length, and a pending that is null or not valid. Returning whole there matters: those bytes can never become the expected reply, so the exchange should stop waiting and let the full checker reject them rather than time out. Zero bytes is incomplete. A null frame with a nonzero length is whole.

Third, P19A_REQUEST_ROOM is 199, which is smaller than the caller's buffer. I believe that buffer is sized to the longest RTU frame, 256 bytes, and that needs confirming in plc_driver.h. Raising the room to 256 lets the longest FC16 write fit: 7 header bytes plus two bytes per register plus a 2-byte CRC. After that, the only limit on a write is what FC16 itself carries.

The header comment and the exchange change alongside this. The exchange logs exception codes by name, falls back after a block refusal, and uses the reply state to decide when to stop reading. I still need to check that the library's exported entry points stay limited to the ones the exchange binds.

The tests should pin down the following. The reply state of a two-register FC03 read should be incomplete for nothing, for the station byte alone, for part of the reply, and for all but the last CRC byte, and whole for the full reply. For exceptions: three bytes of an exception is incomplete, a whole exception reports code 2, and a spoiled CRC is whole with no code. Another station or another function is whole straight away. A single-register write's echo is incomplete one byte short and whole at full length. The longest register write builds to 7 + 2·P19A_MAX_WRITE_REGISTERS + 2 bytes, within PLC_DRIVER_REQUEST_BYTES, and the refusal case moves to one register beyond what FC16 carries.